Every GUI test that needs a workbench builds it the same way, by hand. It passes the Qt user interface and the system clock, adds a lambda that opens a real POSIX serial channel on the port map, and keeps its settings file in a temporary folder. This block is copied into the preview tests, the doctor window tests, the main window fixture and the job fixture. Any change to how the program builds a workbench must then be repeated everywhere. I want one shared way for the tests to get a workbench that is built the same way the program builds it.

Today each test writes out the full Workbench constructor inline. It passes `ui`, `systemClock()`, a lambda turning a `PortMap` into a `PosixSerialChannel` behind a `std::unique_ptr<SerialChannel>`, and `folder.filePath("settings.ini")` as the settings path. Some tests build a stack `Workbench`, while the fixtures store a `std::unique_ptr<Workbench>` and use `std::make_unique`. The copies are all the same, so they will drift apart or all need touching together when the constructor changes.

I'll put a single factory in the shared GUI test support unit, next to `writeFile`. It will take the `QtUserInterface&` and the `QTemporaryDir` and return a `std::unique_ptr<Workbench>`. The support header will then need `<memory>` and the workbench header, and its source file the posix serial channel and clock headers. A workbench can't be handed back by value, since it holds references and probably can't be moved. So returning a unique_ptr is the simple choice, and the fixtures that already hold one can just assign it. In the tests that used a stack object, I'll keep an owning `ownedWorkbench` and bind a `Workbench&` named `workbench`, so the rest of each test body stays as it is. Declaring it after `folder` and `ui` and before `MainWindow` keeps the order of destruction as it was: the window goes first, then the workbench, then the ui and folder. The per-test setup afterwards doesn't move into the helper, because it differs from test to test. That covers `setLanguage`, `ui.setMessages`, port overrides and installing the message-box hook before construction.

This is pure refactoring, so the existing tests are what check it. They should still pass unchanged, including the doctor tests that run against a pty board and so rely on the real serial channel the helper still provides.